The info-set command always writes through the real platform file system, so there is no way to make a save stop partway through. That leaves the head-recovery and copy-save paths untested against interrupted writes. I want the command's save to be stoppable at chosen points, so tests can check what an interrupted edit leaves behind.

In runInfoSet, after the INFO field ids are validated, the code binds `files` directly to `platformFileSystem()`. The FileStamp taken before the head is read, and probably every later read, write and rename, goes through that one reference. Because the binding is fixed, nothing can step in between operations to simulate a process that dies mid-save. I considered passing a FileSystem into runInfoSet, but its signature is argc/argv, so that would ripple into the command dispatch. A small accessor in a new cli header, stop_hook_file_system.h, is less intrusive. It hands back the file system used for saves, which should default to the platform one and can be wrapped with a hook that halts at a chosen step. I only need to swap that single binding, because everything downstream already takes `files`.

Still to check: does every head_writer, copy_save and head_recovery call in this path really use `files` rather than grabbing the platform file system itself? If any do, the hook misses them. The default path must behave exactly as before when no hook is armed. Tests should arm a stop at each save step, then confirm the file is either untouched or restorable by head recovery, and that the stamp check still detects outside changes.